Importing an address book CSV needs someone to answer its questions: whether the first line is a header, what each unlabelled column means, and what to do with duplicates. Nobody is there to answer when the import runs unattended. The import should still finish then. A recognised header line should be used as column labels. Any other first line should be treated as data. Columns nobody mapped should be ignored, and duplicates handled by a policy chosen up front.

CAddressBookImport asks everything through a questions object. The tests drive it with ScriptedQuestions, which replays set answers, so an interactive-style answerer is always present. For an unattended run I want a questions implementation that never blocks and answers from fixed rules. It takes the duplicate policy in its constructor, a DuplicateAnswer value. Its other rules: a first line that matches known labels counts as a header, anything else counts as data, and an open column is left unmapped. I prefer that to a special "unattended" branch inside CAddressBookImport. The importer already goes through the questions interface, so the policy stays in one place, and the import logic keeps a single path.

The test should pin down two cases. In the first, the file has a recognised header ("Given Name,Family Name,Company") followed by two identical rows. The DuplicateAnswer::No policy should leave exactly one taken. In the second, the file is a bare "Ann,Lee" with no header. Both columns are unmapped, so nothing is taken. The outcome should still be ImportOutcome::Imported rather than a failure or cancel. That last point is the edge I most want fixed, because an unattended run must not report an error just because no labels were found.